When the program is installed system-wide, opening the manual ("Ventrolab_Handbuch.pdf") and loading the translation catalogues fail. Both are looked up only next to the executable, and an installed layout keeps those files elsewhere. Both should be found whether the program runs from its build directory or from an installation.

Right now actHandbuchExecute builds the manual's path with QDir(applicationDirPath()).filePath("Ventrolab_Handbuch.pdf"). TLanguage::Setup binds the gettext domain to QDir(programDir).filePath("locale"). Both assume that data files sit beside the binary. That holds for a build tree but probably not for an installed package, where data lives in a separate shared directory. I could patch each call site with its own fallback, but that would duplicate the lookup logic. Instead I'll add one helper, ProgramFilePath(programDir, name), in programfiles.h. It returns the local path when that exists and otherwise the installed one. Both call sites then use it.

Once the helper is in place, language.cpp no longer needs QDir. The Setup comment in language.h should also mention the installed fallback. The manual action keeps its QFileInfo::exists check, so a manual that is missing everywhere still falls through to whatever that action does next. Other callers of QDir paths beside the binary still need a look. A test should pin down that the local file wins when it is present, and that the installed path is returned when the local one is absent.